The RTF reader's test for \' hex escapes never checks the edge bytes: the top byte 0xFF and the end of the 0x80–0x9F block, where Windows-1252 differs from Latin-1. RTF from Windows can contain both, and they should become ÿ and Ÿ in UTF-8. A wrong or dropped character there would slip through unnoticed.

The EscapesBecomeUtf8 test now decodes \'80, \'93, \'94, \'e9, \'FC and \'a0. That covers some Windows-1252 specials, Latin-1 letters in both hex cases, and the no-break space. It never reaches 0xFF or the last slot of the special block, 0x9F. Those are exactly where a decoder tends to slip. A byte of 0xFF held in a signed char is -1, which can look like an end-of-input sentinel or index a table out of range. A special-block table that is short by one loses 0x9F.

I still need to check how the reader turns the two hex digits into a byte and maps it. I'll extend the existing expectation rather than add a new test. I'll put \'ff\'9f just before the trailing x, expecting U+00FF then U+0178. That pins two things: 0xFF passes through as Latin-1 ÿ rather than ending or corrupting the text, and 0x9F goes through the cp1252 table to Ÿ, not to the C1 control U+009F. The trailing x proves reading carries on after them.